Two bulk-operation tests check the list of dialog texts with a non-fatal expectation and then read `fakeDialogs().shown[0]` straight away. If no dialog was shown, the test keeps going and indexes an empty list, which can crash the whole test binary instead of giving a clean failure. These tests should stop at the first mismatch and report a readable failure.

In SummaryListsDuplicatesBeforeUnprocessed and EraseAsksFirstAndLeavesTheDataListAlone, the first check compares `fakeDialogs().texts()` with an exact single-entry QStringList using EXPECT_EQ. Both tests then read `fakeDialogs().shown[0].flags`, and one also reads its caption. EXPECT_EQ records the failure and carries on. So if the operation shows no dialog at all, which is exactly the regression these tests guard against, `shown[0]` indexes an empty container. Depending on the container, that is undefined behaviour or an assert abort, and it takes down the whole run with no useful message.

The smallest fix is to make that first comparison fatal with ASSERT_EQ. A mismatch then returns from the test body before any indexing. That check already guarantees exactly one entry, so every later `shown[0]` access is covered. The checks after it can stay as EXPECT_EQ and EXPECT_TRUE, because once the size is settled they are independent. Other tests in the file that index `shown` after a non-fatal check probably need the same look.